The shape tests each define their own small helpers under short, generic names. Shared helpers such as vector comparison, placing a matrix at a position, and building a box the way the shape cache does are now moving into common test headers. Names like "make a hull" or "sphere points" in the convex hull tests are too vague to sit next to them, and they could clash as more files include the same headers. The convex hull helpers should follow the same naming style as the shared box helper, and every existing test should behave exactly as before.

The convex hull test file has two local helpers with short, generic names. `MakeHull` takes a vector of `Point` and an optional offset matrix. It builds a `phConvexHullSignature` from the point count, `sizeof(Point)`, the data pointer (null for an empty vector) and the offset, and then creates a `phCollisionConvexHull` with that signature. `SpherePoints` takes a count, a radius and a seed, seeds an `mt19937` and draws normally distributed coordinates, so the points are random but repeat for a given seed. Almost every test in the file calls one or both: the construction table, the nearly coplanar clouds, the capsule, the thousand-point sphere, scale invariance, support against brute force, plane sections, ray casts, degenerate clouds, and the signature check.

The wider cleanup is to stop defining the same helpers in each test file. `At` and `ExpectNear` move into a common `test_math.h`. The compound shape tests drop their private `MakeBox`, and the shared checks header gains `MakeBoxShape`, which builds a box with the signature the shape cache would give it. Once one shared header holds a `Make…Shape` factory, a local `MakeHull` in the hull tests looks inconsistent. It is also a short, general name, and the headers this file pulls in will keep growing. `SpherePoints` has the same problem. It hides that the points are random, and another file could reasonably mean something else by it, for example evenly spaced points. The tree tests' `Tree` alias is being renamed to `IntTree` for the same kind of reason, so generic helper names are being made specific across the test suite.

The fix is to rename rather than move anything. `MakeHull` becomes `MakeHullShape`, which matches `MakeBoxShape` and says that the result is a collision shape whose signature matches the cache. `SpherePoints` becomes `RandomSpherePoints`. I thought about moving the hull factory into the shared checks header next to the box factory. Only this file builds hulls, though, and the factory depends on the local `Point` struct and its stride, so it belongs here. I also thought about wrapping the helpers in a namespace, but a clearer name is the smaller change and fits the naming in the shared header.

The bodies stay exactly as they are. That includes the default offset, the null pointer for an empty vector that the degenerate cloud cases depend on, and the seeded generator. Seeds 1234, 99 and 7 must reach the same generator in the same way, because the vertex count bound in the sphere test and the brute-force support comparison assume those exact point sets. `IcosahedronWithInnerPoints` also uses the sphere helper for its inner points, so that call needs the new name too, or the build breaks.

Every call site in the file needs the new names, including the one that passes a braced list of four points for the ray cast tetrahedron. `CubeCorners` and `Capsule` keep their names because they describe the shapes they produce. This file calls `ExpectNear` and `ExpectRayHit`, and `ExpectNear` is moving out of the checks header into `test_math.h`. The checks header now includes `test_math.h`, so this file should still compile through its existing include, but I still need to check that.

Nothing here changes behaviour, so the tests are the check. The whole convex hull suite should build and pass with the same vertex counts, edge counts, volumes and tolerances as before. If the build succeeds with the old names gone, no call site was missed. If any seeded result changes, I altered the generator by mistake.